The Combine Tests window can't be used with a screen reader. The new test name box, the total questions and tests added fields, and the main action button have no accessible names. The action button is the worst case: it starts out with no caption and stays blank until there is something to do, so a screen reader just announces an unnamed button. Every control in this window should say what it is, and the name box should also tell users which characters it rejects. This matters because the rest of the program is being made screen-reader friendly too.

The window builds its controls and then calls fitWindowToScreen, but it never sets any accessible names. The line edits for the test name, total questions and tests added take their meaning from nearby labels, and screen readers don't see those labels. The done button's caption changes as the window moves between states. updateDoneButton clears it in some cases, and onRemoveSelected clears it too. onDoneButton sets it to "Load", and combine sets it to "DONE". While the caption is empty, the button has no name at all.

The fixed names can be set once at the end of the constructor. The button needs more care. I want it to read as "Combine" only while its text is empty, and otherwise to fall back to its visible caption. I can do that by clearing the accessible name whenever there is text. That avoids a stale "Combine" override hiding "Load" or "DONE". The catch is that every place that changes the button's text has to re-evaluate the name afterwards. That covers updateDoneButton, onRemoveSelected, onDoneButton and combine, so I'll put the rule in one small helper and call it from each of them. The forbidden-character list fits better as an accessible description than in the name, the same way TestCreator handles its test name box.

A test should walk the accessible tree of a freshly opened CombineTests and find no unnamed operable control. It should also check that the button reads "Combine" while blank and its caption once it has one. Any other place that sets the button's text needs a check too, so it doesn't drift out of step.